Confirmed downlinks to class C and active class B devices are not retried or dropped at consistent times. The random retry jitter is drawn fresh on every pass, so the wait before a retry shifts from one pass to the next, and the wake-up timer cannot know exactly when a retry or drop will be due. The drop time-out starts at the frame's due time, not when it finishes on air. A class A answer that carries the record does not count as an attempt. A frame dropped as too long still moves the retry back-off. Class B frames are sized and booked with the globally configured ping-slot settings instead of the device's own.

Today PrepareDownlink draws `std::rand() % JitterRangeMs - JitterRangeMs / 2` on every call and passes it to the free `Jittered` helper and to `DropCheck`. Every pass tests the class C and class B time-outs against a different shift, so a retry goes out on the first pass whose roll happens to be low enough. The timer code copes by assuming the lowest jitter (a `LowestJitterMs` of 500) and waking early. The jitter therefore adds no stable spread per attempt, and the timer is a lower bound, not the real due time.

I want to draw the jitter once, when an attempt starts, and keep it for that attempt. A `StartAttempt(now, count)` sets `attempts`, `lastAttemptMs` and a stored `retryJitterMs` together. A `JitteredMs(timeout)` member replaces the free function. `DropCheck` then loses its jitter parameter, and `NextTimerMs` can compute `from + JitteredMs(timeout) + 1` exactly, the first moment the strict `>` test holds. I could keep re-rolling and only fix the timer, but then the timer and the retry test would still disagree. Tying the roll to the attempt fixes both.

The drop time-out now runs from `std::max(lastAttemptMs, head.windowTime)`. That keeps it from firing before the planned frame is due, but a device cannot answer a frame that is still on air. I'll record an `airEndTime` on the head when a frame carrying it is sent, and measure from that when it is set. The old max stays as the fallback, and `DropTimeOutStartMs` serves both `DropCheck` and `NextTimerMs`. A `NoteHeadSent(airEndMs)` hook records it, but only for a confirmed head that is retry-timed. `IsRetryTimed` means not multicast, `rxWindow == 0`, and class C or active class B. A class A answer can carry such a record before any plan has run. In that case `attempts` is still 0, so that send should start attempt 1 now and the retry wait counts from it. When PrepareDownlink starts a fresh attempt it clears `airEndTime` along with `windowTime`. The send path still has to call `NoteHeadSent`, and the other files probably wire in the rule that a head already sent in this attempt is not carried again.

Oversize drops also get this wrong. `ScheduleClassBcDownlink` can remove the head as too long for the datarate. The current code then doubles `retryBackoffMs` and sets `lastAttemptMs = now` even though nothing went out. I'll compare the queue size before and after the call, and if it shrank, restore the previous `lastAttemptMs` and leave the back-off as it is. I'm also removing the `attempts = 0` resets from `DropCheck` and `DropOversizedHead`. I still need to check that `ResetFrameState` or `RemoveHead` resets the count, or that the next head's first transmission sets it afresh through `StartAttempt(..., 1)`. Otherwise a stale count could make the next head droppable too early.

`ScheduleClassB` reads `pingSlotFrequency` and `pingSlotDatarate` from configuration. The device, however, may have accepted different ping-slot parameters, so the size check and the booking can use the wrong datarate. I'll take frequency, bandwidth and spreading factor from `plan->DownlinkWindow(&device, false, 0, 0, Lora::WindowPingSlot)` and derive the datarate from that modulation. The size check and the booking then match the frame the device listens for.

Tests should check several things. Within one attempt the jitter stays fixed, and the retry fires exactly at the time `NextTimerMs` reports. The drop waits the class C time-out after the air end, not the due time. A class A answer carrying a confirmed record for a class C device counts as attempt 1 from that moment. An oversize drop leaves `lastAttemptMs` and `retryBackoffMs` unchanged. A class B frame is sized at the device's ping-slot datarate even when the configured one differs. A multicast record must never get an air-end time through `NoteHeadSent`.